Saving a document runs the same write statements through the database layer's Exec every time, and each call prepares its SQL again from scratch. Saves that issue many writes pay that cost repeatedly. Repeated writes should reuse their preparation, and the file must never be left held by a half-finished statement.

Today TDocsDb::Exec calls BeforeWriting and then does db_.prepare(Sql).bindAll(Values).run() as a one-shot temporary. The SQL texts passed in are probably a small fixed set, the index's statements that run on every save, so the same strings get compiled over and over. I will keep prepared statements in a member keyed by the SQL text, using a std::unordered_map from QString to sqlite::Statement. On the first call for a given text I prepare and store it. After that I bind and run the stored one. A cached statement that is never reset could stay mid-run and keep a hold on the file. So I reset it under a qScopeGuard, which covers both a normal return and a throw from bindAll or run. Preparing a fresh statement every time would avoid that concern, but it is exactly the waste I want to remove.

Cached statements belong to one open connection. ReleaseStatements already clears childrenStmt_, matches_ and ftsTextStmt_, so it has to clear the new map too. ReopenReadOnly has to clear the map before db_.close(). I still need to check whether QString works as an unordered_map key with the Qt version in use. Tests should cover running the same Exec twice with different values, a failing Exec followed by a successful one on the same SQL, and Close or ReopenReadOnly after cached Execs succeeding without errors about statements still in use.